Every game shares one history database at the root of the data folder. Switching to another lottery game keeps showing and writing to the same draws, so histories from different games get mixed. Each game should keep its own history, switching games should bring up that game's draws, and a history already at the root should not be lost.

Today the constructor stores the data folder once in m_dataFolder. On start-up, when that folder is non-empty, the store opens it, and unless rows load on demand, m_history is filled from a snapshot. setGame only updates lotteryCode, drawsPerDay and the setting, so the open store stays on whatever game was active at start-up. I'll keep the folder as given in a separate m_dataRoot, so that m_dataFolder can become the selected game's folder. Both start-up and a switch then go through one routine, openGameHistory, instead of the inline open. The root is the place to find an existing history, which probably gets adopted into a game folder, with a note that the main window shows in the status bar.

In setGame I only reload when the code really changes and the session has already started. Before start-up, startUp opens the right history itself. switchGameHistory also has to run the refreshes a history change triggers: grid, pattern, next issue and range. Tests should check that switching keeps histories apart, that reselecting the same game does nothing, and that a root history is adopted once.